When a message archive is downloaded, the caller gets back only the status, error text and storage flags. The downloaded archive itself is dropped. Callers need that archive bytes in the result, for example to keep ANAF's seal on each message, without fetching it again.

Today `download` calls `FetchSpvArchive` into a const `SpvFetch`. It builds a `GetMesajResult` from the status code and status text, and returns early when nothing was read. Otherwise it fills `errLaINS` and `alreadyStored` from the insert refusal. The archive in `fetched.archive.zip` goes out of scope with the local, so no caller can reach it. I want to hand the zip back on the result. The simplest way is to move `fetched.archive.zip` into `result.zip` just before returning. That means `fetched` can no longer be const. A move avoids copying a possibly large buffer, and the local is not used after that point. Going back to the network in the caller, or having the caller's caller hold the archive, would duplicate work that `download` already does.

On the early return when `fetched.read` is false, `zip` stays default-empty, and that seems right. `GetMesajResult` needs a `zip` member, and its brace initialisation must still compile with the new field. Consumers such as the seal storage tied to `kSealVersion` probably still need wiring elsewhere. A test should check that a successful download returns the same bytes that were fetched, and that a failed read returns an empty zip.